The check that refuses to list the bank itself as a sample decides whether two names are "the same name" with its own ASCII-only case comparison. That can disagree with how the platform's lookup actually matches letter case: on Windows a double-byte character whose trail byte falls in A–Z gets folded when it should not be, and on POSIX the lookup's own folding may treat letters differently. Finding a name's real spelling also goes through a fixed 4096-byte buffer. Names should compare exactly as the lookup compares them, and spellings should have no arbitrary length limit.

Today platform_look_up on POSIX takes a found buffer and a size. It copies the spelling that find_name settled on, but only when that spelling differs from the name and fits; otherwise it leaves the buffer empty. platform_found_name repeats the same find_name work into another caller-sized buffer. The Checker passes a fixed 4096-byte array, and found_name allocates name.size() + 4096. Separately, Checker::names_bank compares last components with same_ignoring_case, which folds only ASCII A–Z. That comparison is not what the lookup does. The POSIX side folds with fold_letters, and on Windows the system ignores case only for letters that are whole characters of the code page.

I will make platform_look_up report just the kind of what the name names. I will drop platform_found_name and let callers get the spelling from platform_find_name into a buffer the size of the name. That works because the found spelling differs only in letter case and so probably keeps the name's length. The Checker records found_as only when something was found and the spelling differs. I will add platform_same_name to each platform, so the comparison lives next to the lookup it has to agree with. On POSIX it returns false for different lengths, folds both names into one malloc'd buffer, and compares the bytes. If the allocation fails, it falls back to an exact strcmp. On Windows it compares lead and trail bytes of double-byte characters exactly and folds only single-byte ASCII letters.

Tests should cover names that differ only in the case of letters fold_letters handles beyond ASCII, and a Windows name whose trail byte looks like an uppercase letter. They should also cover names of different lengths, and paths longer than 4096 bytes still getting their found spelling.